The source files don't match the project's formatting style. Single-line function bodies such as `log_factorial` sit on one line, and aligned tables and trailing comments have drifted out of alignment. The code should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

This file, like several others in the project, contains hand-formatted code that a formatter pass would rewrite. `log_factorial` returns `log_gamma(x + 1.0)` in a one-line body, which the configured style apparently does not allow for short functions. The `kLanczos` initializer is padded with wider column spacing than the formatter produces. Neither touches any logic. The coefficients, `kIterationLimit`, `kTolerance` and the function bodies all stay exactly as they are.

I'll run the formatter across the tree instead of fixing only this file. The same pattern shows up in the operator helpers, the parser, the header's `value_of` and the error-code enum comments, and doing it all at once keeps later reviews clean. I need to check that only whitespace and line breaks change, and that no numeric literal gets reflowed into a different token. The existing tests and the benchmark should give identical results. No new test is needed; a formatting check in CI would stop the drift from coming back.